The test files carry small helpers that are each used only once. In the Maidue tests, `registra` wraps opening an import form and clicking "registra", and `esitoriconcilia` reads the reconcile form's "esito" text. In the Estratto tests, `cp1252` just forwards to `codificatesto`. These one-line indirections make readers jump around to see what a test actually does. The tests should state their steps directly where they happen, while checking exactly the same behaviour as now.

In this file, the anonymous namespace defines `registra(const Estratto &)` and `esitoriconcilia()`. `registra` builds a `Formimporta` from a statement and clicks "registra" on it. `esitoriconcilia` constructs a const `Formriconcilia` and returns `testo(&r, "esito")`. Each is called from one test only. `registra` is used in the loop over two statements in AChequeCashedWeeksLaterIsToBeCheckedNeverBookedAgain. `esitoriconcilia` is used in TheBanksOpeningBalanceAsTheFirstMovement. Neither adds meaning beyond its two lines, so I inline them. The loop body gains braces, with a fresh `Formimporta f(e)` on each pass and a click on "registra". In the other test, a local `const Formriconcilia r` feeds `testo(&r, "esito")` directly into the EXPECT_EQ. `scegliestratto` stays as it is. Its comment ties it to the main window's "importa" flow, and I am not touching it here.

Order matters when inlining. The reconcile form has to be built at the same point as before, after the march movements are checked and before the `saldoapertura` check, so the expected string "Il conto quadra con la banca al 31/03/2026" is still read against the same state. Scoping also matters. Each `Formimporta` in the loop must be destroyed at the end of its pass, just as it was when it lived inside the helper. The Estratto test file gets the same treatment: `cp1252` is a pure forwarder, so the one call becomes `codificatesto`. No new tests are needed. The existing assertions already pin the behaviour down and should pass unchanged.